The program can only act as a telemetry client: it asks for a server name and port and connects out. We want it to also run its own TCP telemetry server that local clients can connect to. It should be allowed only for hosts listed in CFG/LOCALSERVER.CFG. A client that stops reading must not stall the server, and users need clear messages for each server event.

This namespace holds the user-facing strings for the telemetry link, and today they cover only the client side: the server-name and port prompts and the notice that the server closed the TLM port. The server mode needs its own wording, and I want it here with the others rather than as literals scattered through the server code. That means a TCP server title and a register-failure message, a title for when the server is up, and a port line with the port appended. It also needs a port prompt saying OK reuses the last port, plus messages for a client that fails to connect and for a read error. Several strings are fragments joined at runtime: the connected and disconnected notices follow the peer name, the write error takes the error text and then the name, and the refusal takes an address and then the reason. I note the order in comments so callers build them consistently.

The server code itself still needs writing against RegisterTCPServer and its callback. For sending, I plan to use the new ServerTCPWriteQueued with a maxQueued cap, so a stalled peer gets kTCP_TimeOutErr with nothing queued instead of blocking the other clients. That failure probably ends up in the write-error message. A test should pin down that exact rejection at the cap, and that refused peers produce the address followed by the LOCALSERVER.CFG reason.